Exporting the playlist and burning it to CD do not work on Linux. Burning depends on a "write these files to CD" entry in the file manager's context menu, matched by its Japanese text, so it fails on most desktops and in any other language. Users need a working export: the playlist's files, plus the photos their tags name, copied into a folder they pick. They also need burning that stages the playlist and opens the desktop's own blank-CD burner. Both should handle failures cleanly, never touch anything outside their folders, and be covered by tests.

Today the burn path goes through `BurnFilesToCd(Drive)`. That call looks for a context-menu entry on the drive whose text contains the Japanese "write these files to CD" wording. On Linux it returns false, and `GetCdBurningFolder` depends on the file manager's staging folder, which is empty when the desktop has none. The library test even records that a desktop in another language makes the call fail. The cause is that the design borrows someone else's staging folder and a translated menu label. I cannot fix that by adjusting which string it matches.

So the program should own its staging folder, `$XDG_CACHE_HOME/Tambourelle/cd-burning`. `BurnFilesToCd` should take the list of files and start whichever desktop application declares the `x-content/blank-cd` MIME type, passing them through its `%F` Exec field. It returns a process id, or 0 when no burner exists or it cannot be run. A companion `CdBurnerRuns` lets a timer in the main window hide `pnlBurnCD` once the burner exits. `InvokeShellVerb` remains for general use, and its library test now checks it directly instead of checking burning. In the main window, the export and burn commands get their handlers. The drive lookup becomes an injectable `CdDrive` function, so a test can point it at a cue/bin image.

The burn edge cases need care. With no drive, the user is asked to retry until they cancel, and then nothing else happens. Before staging, the folder is cleared. A symlink left in it must be removed as a link, never followed, so its target survives. Two playlist entries with the same name, such as a.mp3 from different folders, must both be staged, the second as `a(2).mp3`, in playlist order. If no burner starts, the user gets the failure message and the staging folder is left empty. While a burn runs, the menu action is disabled so only one burn happens at a time. When the burner ends, the panel hides and the main window stays open.

Export has its own edge cases. The folder dialog opens at the Music folder the first time, then at the last folder used, saved as `COPY_FOLDER` under `SETTING`. Existing files prompt an overwrite question naming the file, and the user may keep them. A copy that fails, for example because a directory sits where b.mp3 should go, is not reported immediately. All failures are collected and named in a single message captioned エクスポート. A tag photo is copied only when it lies within the music folder, so a name like `../secret.jpg` brings nothing along. Photos are copied read-only, which means a later export has to replace a read-only file. Exporting into the music folder itself must leave every file untouched and ask nothing beyond the initial question.

For the tests, I drive the file dialog from a zero-delay timer. It records the directory the dialog opened at, sets the target folder, and accepts. Scripted answers stand in for the message boxes. For burning, I point `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at the temporary home. A fake `.desktop` entry runs a small shell script that writes its arguments to a file atomically and then sleeps. That lets me check the exact staged paths and their order, and also see the panel visible, then hidden.

The tests should pin down the exact question and message texts, the number of prompts, the file contents at the destination, the photo's missing write bits, the absence of outside photos, the saved setting, the cleared staging folder, the preserved symlink target, and the disabled action during a burn.